When a commit writes many pages, each page's data area is encrypted on its own as the page is written. CBC-style chains are serial, so this leaves the processor's AES units mostly idle. Commits of encrypted databases should encrypt their gathered pages much faster, and the bytes written to disk must not change.

Today InternalWritePage fills the page buffer, stamps the cipher type and CRC, copies it to the image and calls FPageCipher.Encrypt on the data area before the image goes into the write run. Within one chain each block waits for the block before it, so encrypting pages one by one cannot overlap any work. While FGatheringWrites is set, though, a run of consecutive pages sits in FWriteRun until WriteGatheredPages flushes it. I can defer encryption to that point and hand every page's data area to a multi-buffer cipher call, EncryptMany, so independent chains run side by side.

To do that the manager has to remember which slots of the run still need encrypting. Slots have to be recorded because WritePageImage can probably also put images into the run that must not be encrypted a second time. So I keep a vector of slot indexes, pushed in the gathering path of InternalWritePage. It is cleared in StartPageWrites and DropPageWrites, and consumed in WriteGatheredPages before WriteBuffer runs. If encryption fails, the run must not be written; the error names the first pending page. A test should compare bytes written with gathering against the one-page-at-a-time path, including runs that mix in pre-encrypted images, and should check that a dropped commit leaves no pending slots.